The chip catalogue code, like the bucket, pinboard and fetch code, reaches straight into the Excel add-in's application object. It uses it for the background-task queue, tracing and the process-lifetime singleton helper. That ties the subsystems to the whole add-in class, so they cannot be built or tested without dragging in the add-in. The subsystems should depend only on a small, add-in-neutral layer of shared services, with the add-in plugging into it at start-up. The catalogue's behaviour should stay exactly as it is.

Today the chip catalogue includes the add-in's back_task, application, no_destructor and trace headers. ChipBackTask derives from addin::BackTask. A failed request is reported through addin::TraceWrite, and the catalogue singleton is held in an addin::NoDestructor. When no sink is set, ChipCatalogue::Queue hands tasks to addin::TheApp().AddBackTask. The only thing the catalogue needs from the application is "somewhere to queue work", yet it pulls in the entire CBrantwellVeltranaApp with its settings, RunOptions bits and registry keys.

The application class now implements base::AppServices and base::TraceSink. The run-option constants move into base, and addin keeps them only through using-declarations. That lets me switch this file to the base headers wholesale. I'll use base::BackTask and base::NoDestructor, keep base::TraceWrite with the same message text, and queue through base::App().BackTasks().Add(...). I'm deliberately not calling the app's AddBackTask: it isn't part of the services interface. BackTasks() is an override and reaches the same backTasks_ queue, so tasks land in the same place. The sink_ path for tests is untouched.

The failure path still resets chipCatalogueState to kNeverAsked, so a later lookup asks the server again. The catalogue still never dies, because workers may touch it late. One thing to check is whether base::App() can be called before the add-in installs itself; queuing probably happens only after start-up, but that needs a look. The header's Queue signature must change to take base::BackTask, and any other code that calls Queue or subclasses its tasks must follow. Tests should pin that Queue uses the sink when one is set, and that a failed exchange traces the message and resets the state. Tests should also confirm the catalogue builds without the add-in headers.